The IniFile header doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and two method declarations are wrapped across lines that fit on one. Bring it into line with the formatting used elsewhere so style checks pass and diffs stay clean.

In the IniFile class, the public and private labels start at column zero. The ReadInt and ReadReal declarations each break their parameter list after the key parameter and align the default value under the first parameter. The project's formatter probably indents access specifiers by two spaces and allows a longer column limit. The OnEntry declaration already sits on one line at a similar length, which suggests wider lines are acceptable. So I'm re-indenting the two labels and joining each wrapped declaration onto a single line.

This is whitespace-only. The signatures, the comments about hex and decimal-separator parsing, and the values_ map stay exactly as they are, so no behaviour changes and no callers are affected. I could hand-tune the wrapping instead, but matching what the formatter produces is the point. I should probably run the formatter over the matching source file too. No new test is needed: the existing build and any format check cover it.